Bitmap resource IDs such as 11030 (the skin) and 11043 (the info button) appear as bare numbers in the sheet renderer, the editor code and the drawing benchmark, while the skin layout header keeps its own private list of the same IDs. They should come from one shared definition, so that changing an ID cannot leave some caller loading the wrong bitmap.

Right now `drawSheet` calls `loadBitmap(11030)` for the skin and `loadBitmap(11043)` for the info image. The editor code defines `kSkinBitmap` and `kInfoBitmap` with the same literals, and the benchmark has its own `kSkinId`. The skin layout header defines a `bitmap` namespace with all eighteen IDs, from `skin` to `info`. So each number lives in several places, and nothing ties them together.

I'll move the ID list into a small standalone header under resources/artwork. It has to be free of the generator and framework headers, because the editor and the benchmark don't include the generator's Canvas or Typeface. In SkinLayout I'll keep `bitmap` as a namespace alias of the new one, so `kBitmaps` and the other existing `bitmap::` users keep compiling without edits. In `drawSheet` I'll swap the two literals for the named IDs. The values must stay exactly the same; only where they are defined changes. A test only needs to check that the skin and info IDs still load and that the rendered sheet output is unchanged. Other places with hard-coded IDs still need a look.